When a still (non-animated) GIF's first image extends past the logical screen, the screen is currently grown to the image's right and bottom edges, its left/top offset plus its size. The still picture draws the image at the top left, so the offset only adds unused space. The screen should instead grow just enough to hold the image's own width and height.

In ImageDescriptorStep, when an image's right or bottom edge passes CurrentImage.Width or Height and the file is not animated, the code widens the screen with max(Width, right) and max(Height, bottom). The still picture places that first image at the top left, so its left and top play no part in where it lands. Growing to right and bottom therefore leaves a strip of empty screen to the right and below the picture, and an image with a large offset can claim a much bigger screen than its pixels need. Now that allocation refuses pictures whose peak pixel memory passes a limit, a large offset could get a small image refused for nothing. The fix is to use max with width and height instead, so the screen grows only as far as the image's own size needs. The animated branch keeps using right and bottom, because there the offset does position the frame. The width and height are probably already checked against the 65535 limit, but I still need to look at that check, since it may test right and bottom rather than width and height. I also update the header comment on screen widening. A test should load a still GIF whose offset image overflows the screen and check the resulting Width and Height equal the larger of the screen and the image size, not offset plus size.